The TCP job channels have no defence against a misbehaving host. A client that connects and then sends nothing, or only fragments of frames, can hold the channel forever. A client that keeps sending requests but never reads the replies makes the printer queue more and more outgoing data. We want such hosts dealt with. An idle host should eventually be closed, and a host whose replies pile up should stop being served until it catches up. A well-behaved client should see no difference.

Today the parser just appends incoming bytes to m_prebuf and runs frames until the buffer is empty or a stage needs more bytes. The network server drains bytesAvailable() into parser_entry in a loop; the local server reads it once. The header comment admits that nothing times out a transfer while its client stays. The servers need two signals from the parser.

The first is a way to stop mid-buffer when the socket's output is over some limit. I'll add a callback, SetOutputFull. Each server passes a check on its current client socket. The parser asks it after each frame carried out, only in JOB_STAGE_FRAMES and only when bytes remain. If it says full, the parser sets m_bOutputHeld, keeps the rest of m_prebuf, and returns. A later parser_entry with no new bytes resumes from there. I'm using a callback rather than having the parser look at the socket because the parser should stay unaware of transport.

The second is a progress counter so the server's idle timer can tell real progress from a trickle. I count one per frame dispatched plus every transfer byte taken in the image, download and wifi stages and in ConsumeDropped. Half frames never bump it.

m_bOutputHeld must reset at the start of each parse and in DropConnection, so a new client doesn't inherit a held state. The header comment changes to say that the servers do the timing and the parser still times nothing out.

Tests should pin down three things. A full callback stops after exactly one frame and leaves the remainder buffered. A resume without new bytes continues from there. Progress stays put while frames arrive in pieces.